Two uninstall tests each spell out the same steps by hand: move a settings hive file into a "dotfiles" folder beside the home and leave a symlink in its place. I want that arrangement made in one shared place, so that the tests cannot drift apart and new tests can set it up the same way.

Right now HiveLinkedIntoAReadOnlyFolder.StopsTheUninstallBeforeAnythingGoes and WithoutUnnamedFiles.AHiveLinkedIntoAReadOnlyFolderStopsTheUninstallBeforeAnythingGoes both build root/dotfiles, rename registryFolder/GetParam() into it and symlink it back. The copies are identical. Both tests then use the dotfiles path to mark it read-only. The Machine fixture already holds root and registryFolder, so a Machine member LinkHiveIntoDotfiles(name) that does the move and the link and returns the dotfiles folder fits the fixture. A free helper would not. I return just the folder because that is all the callers read. The first test still needs `hive`, so it keeps computing registryFolder / GetParam() itself.

The member has to be declared in the Machine struct, with a comment saying what it leaves behind, and defined beside BecomeAnotherUser. Behaviour must not change. The order stays the same: create the directories, rename, then symlink. Both tests still take their `installed` snapshots after the link exists, and they should keep passing as before.